When a routed message arrives (an SMS deliver, a status report or a cell broadcast), whoever handles the event can read only the parsed object. The modem's raw text for that message is not available to them: the header line together with the body in text mode, the PDU line in PDU mode, or the status report line. Handlers such as a message store or a log want that exact raw form, to record or reparse what the modem actually sent. It should be readable while the event is being handled and must not linger afterwards.

Today handleDeliverHeader and handleBroadcastHeader parse the +CMT or +CBM header, build the message object and set the pending body length. The header line is then dropped. When handlePendingBody later receives the body, it knows only the body line, so it cannot tell anyone what the full raw message looked like. handleStatusReportHeader parses one line and passes the report to DoUnsolicitedSMS with nothing raw attached. So I need to keep the header line in a member, m_pendingHeader, when the header arrives. Then, just before the event fires, I put together the raw text in m_routedRaw. In text mode that is the header, CRLF, then the body. In PDU mode it is the body line alone, because that is the whole PDU. For a status report it is its single line.

The raw text should only be valid during the callback. Clearing it by hand after DoUnsolicitedSMS would miss early returns and exceptions thrown by a handler. A small scope guard that clears the string in its destructor covers every way out of the function. I declare it before the assignment so that the string is cleared even if building it throws.

m_pendingHeader is overwritten by each new header, so a stale one cannot pair with the wrong body as long as every header sets it. The status-report path does not touch it. Probably a public accessor for m_routedRaw and its declaration live in the header and still need to be added. Tests should check three things. A text-mode deliver exposes the header and body joined by CRLF. A PDU deliver exposes just the PDU. The raw text is empty once the handler returns.